In the RDF form, the notebook that holds the Frame, Task and Root pages is sized for its largest page. As a result, the small Root page shows scrollbars or wasted space it does not need. Each page should get only the room it needs while it is shown, so the Root page displays without needless scrolling.

Notebook is a QStackedWidget holding FramePage, TaskPage and RootPage. A QStackedWidget takes its size hint and minimum size from all of its pages, not just the visible one. So whatever layout or scroll area holds Notebook reserves room for the biggest page. When RootPage is current, the surrounding area is sized for a larger sibling, and the small Root page ends up scrolling for no real reason.

The usual Qt fix is to give every hidden page an Ignored size policy in both directions and the current page Preferred. Then the stack's hints follow only the page on screen. After each switch I call Notebook->updateGeometry() so the parent layout recomputes. I do this in a currentChanged handler instead of overriding sizeHint in a subclass, because it keeps QStackedWidget as is.

One gap is the first page. It is current as soon as the pages are added, and currentChanged probably does not fire for it. Until the first switch, every page keeps its default policy. I still need to check whether the handler should also run once at startup.

A test should switch among all three pages and check two things: the Notebook size hint follows the current page, and the Root page shows without scrollbars.